The stats tool's main routine spells out the same failure handling twice, once for the build with PDF reports and once for the build without. For a joined series it reports every file left out, then the refusal and stops. For single files it chooses between a read problem and the empty-file message. The copies can drift apart, so the two builds would report failures differently. I want each rule to exist once and be shared by both builds. The messages, their order and the exit status must stay exactly as they are now.

In main, both the VORN_STATS_REPORT branch and the plain branch handle options.join the same way. They loop over series.problems calling fail, then check series.refusal, call fail with it and return status. In the per-file path, both branches build the problem text with a nested ternary: contents.problem if it is set, otherwise DataFileReader::emptyFileMessage() when contents.isEmpty(), otherwise an empty string. A non-empty result is reported as "name: problem" and the loop continues. The logic is identical; only the surroundings differ, since one branch reads with readInput and the other takes results from analysePaths.

For the series I'll add a local lambda beside fail that captures it. It reports the problems, then the refusal if there is one, and returns whether the series was refused, so each caller becomes a single `if (...) return status;`. It has to be a lambda rather than a free function because fail is itself local and sets status. For the per-file text I'll call a plain function, readProblem(contents), which needs nothing from main. Where it is defined still needs a look; it probably belongs near DataFileReader, and it has to be reachable from this file in both builds. Using it as an if-initialiser keeps problem scoped to the check, as it was in practice before.

Order matters. Problems must still come before the refusal, and a read problem must still win over emptiness even when contents are also empty. The early return after a refusal must happen before any report work. Tests should check that a joined run with unreadable files and a refusal prints each problem and then the refusal, exits with status 1 and writes no report. They should also check that a non-joined run over an empty file prints "name:" followed by the empty-file message and still processes the remaining files. Both should be run in the build with reports and in the build without.